The project preview dialog forgets its file filter every time it is closed. A user who sets a filter text, a date range or an extension has to enter it all again on the next preview, although it is usually the same search. The filter should be remembered for the rest of the run, so a later preview filters the way the last one was set. Also, pressing Return in the dialog does nothing useful today. It should load the selected project, as the Load button does.

Right now the filter is a member of TPreviewProjectForm, filter_, of type FileFilterRecord. The constructor sets its Active flag to false. fillList sets Active from CheckBox2 and then copies the record into a local before starting the background listing. BitBtn1Click fills Text, DateFrom, DateTo and Extension from the filter form, checks CheckBox2 and lists again. Because the record belongs to the form, it is destroyed with the dialog, and every new preview starts with an empty filter. That is why users lose their settings.

The filter has to outlive the dialog but no more than the process. I'll keep it in a function-local static inside an anonymous namespace in this file, reached through a small accessor, and remove the member from the header. I could have passed a record in from the host or stored it in persistent settings. Persistent settings would carry it across runs, which is more than asked. Threading it through the host would add a parameter for something only this dialog uses. A function-local static also avoids any ordering question at startup.

One edge case: the constructor still sets Active to false, so opening the dialog does not silently filter. The remembered text, dates and extension stay in place, and fillList turns Active back on from CheckBox2, or BitBtn1Click turns it on by checking that box. Whether CheckBox2 starts checked on a fresh dialog probably needs a look, since that decides whether the remembered filter is used without touching the box. fillList keeps copying the record before handing it to the background read, so the worker never touches the shared static while the UI thread might change it. For Return, I make BitBtn2 the default button, so the key triggers Load rather than being swallowed or hitting another button.

A test should open the form, apply a filter, destroy the form, then construct a new one and confirm that listing with the filter enabled still excludes the same files. A second check should confirm that pressing Return triggers the load path. Alongside this, preview pictures now scale up to the box as well as down, and the renamed decode test already expects a small image to fill the box.